When a session file's database image is damaged, a song's id can be raised above the header's last id. Loading then keeps that song as if it were real. With a metadata file read, such unrecorded songs should be left out. The load should still finish, report the stream as corrupted, and behave the same in the manager, in fresh loads and in merges.

Today SLManager::loadSession(path, metaPath) passes both paths to Session::load. A song whose id damage pushed above the header's last id survives, because the image's order cannot catch it when it is the last entry. Every song the session object adds gets a record and moves the last id up to its own. So, once the metadata file is read, a song above the last id without a record was never added. I'll give loadSession a lastId parameter defaulting to 0 (meaning none) and forward it to Session::load. The doc comment must say that the methods are attached only to the kept songs and that left-out entries also end in Session::kCorruptedStream.

Edge cases: a song with a record stays even above the last id, because the last id wraps after 2^32 − 1. An empty metaPath or a lastId of 0 leaves nothing out. Callers such as vraSession::loadFresh have to pass the header's last id. For merge, probably read it from the file's header, falling back to 0. A test should pin the printed line, the kept ids and the corruption error for each combination of lastId and metaPath.